Merging two Buzz songs, or cloning a machine into one, produces songs that do not play as expected. The second song's machines lose their connections to the master and fall silent. Added machines can take a name that is already in the song, in MACH and in PARA alike. A second song whose waves are compressed (a CWAV section) is refused outright. Rips and tuning of such waves are not covered either. I want every machine of the output to be wired and audible, every name unique as Buzz compares names, and compressed waves merged, ripped decoded and tuned.

Today the merge drops the second song's connections into its master. The old expectation for the TwoSongsBecomeOne test shows this: only {1, 0, 2, 0, 3, 4} survives, so the Reverb and Q of B reach nothing, and A's master's input sources stay {1, 2, 3}. A second song with a CWAV section is rejected with "b.bmx keeps waves in a CWAV section (compressed waves), which cannot be merged!!". The first song's CWAV is only copied through. Names are taken as they are, so merging a song with itself yields two P's and two T's.

The fix has three parts. First, redirect B's master connections to A's master and give each new connection an input block that changes nothing, meaning rows of 0xFF in every pattern of the destination. In the merged test, B's connections become 4→0 and 5→0. A's master's sources become {1, 2, 4, 5} in front of the Reverb's 3, and the block "0 0 3" is 64 lines of four 0xFF bytes. A clone is wired wherever its source is, an effect included. In the b+a case the clone ends up feeding machine 2 (6→2), not the master. Blow-up multiplies the lines, so the added block grows with it: 128 lines when blow_up is 2.

Second, naming. An added machine that clashes takes the first free name with a space and a number appended, and a message says so. The same holds for the clone ("Clone PrimiFun 2, Clone PrimiFun is taken"), and PARA has to carry the new names too. The readers compare names by their first 29 characters, case-insensitively. So a 32-character name that clashes is cut to 27 characters plus " 2", while "p" against "P" also clashes. Telling a name from the machine kind needs machines.ini, probably to know the name field's layout. When a machine is not described there, as with "Nobody", I keep the names and warn rather than fail. The merge itself still goes through.

Third, compressed waves. I decode CWAV at merge time, instead of refusing a second song's CWAV outright. That covers both the packed format and format 0, the raw one. If the first song has CWAV, its entries stay byte for byte. The second song's entries follow with their indexes shifted, and raw waves from WAVE join as format-0 entries. WAVE is then left empty or holds a zero count, and CWAV stays last in the directory. Rips decode from either format. Tuning touches only WAVT's sample rates, never CWAV's bytes.

For edge cases, a stream that ends early or runs a byte late must be refused as the second song with "CWAV section unreadable: " before out.bmx is written. A pure transformation, though, carries it unread and unchanged. An entry whose index is not in the wave table gets "wave 5 is not in the wave table", and the old SectionsBeyondTheSeven fixture, built byte by byte, must become a real packed entry.

The tests pin all of this down. The read-back hooks need wave_begin to record the current index through the user pointer, and wave_data to collect the bytes per index. I also turn on the reader's compressed_waves option so the decoded bytes can be compared, then turn it off again. A helper checks wiring_fault on every output so that no machine is left unreachable. Song C gives a compact fixture with a two-level mono packed wave and a stereo raw wave. The checks cover exact CONN and sources lists, the zero-effect rows, the renaming messages, the PARA size and names, and the CWAV bytes for each ordering of the songs.